Forage's setup of per-kind search directions uses data-dependent branches: one to build the mask of signs to read from the creature's wanted kinds, and one per axis to turn each drawn sign bit into +1 or -1. I want that setup written branch-free. Results must stay bit-for-bit identical so simulations remain reproducible.

Today the first loop ORs 3u shifted by 2*(kind - kSeaScum) into readSigns only when bit kind of read is set. The second loop sets bestDX and bestDY to 1 or -1 with a ternary on bits k and k+1 of signs. Both branches depend on the diet and on random draws, so they are probably hard to predict in what is likely a hot per-creature path. I can write each as arithmetic. The mask becomes ((read >> kind) & 1u) times the 3u pattern, which gives zero or the pattern. Each direction becomes the extracted bit, cast to int32_t, times 2 minus 1. I cast before subtracting so the value never wraps as unsigned.

Nothing else in Forage needs to change: ReseedAndDrawSigns, best[kind] = start, the early return when the creature cannot see, and ScanForFood are untouched. The shift widths are the same as before, so they still fit only while 2*(kMeat - kSeaScum + 1) stays within 32 bits. A test should check that readSigns matches the old branchy form for every possible read mask. It should also check that each bestDX and bestDY is exactly +1 or -1 and matches the corresponding bit of signs, including when sees is false and read is 0.